Branch columns are identified by bare numbers all over the code: the branch inputs, the name and description columns, the added-air columns, the heat-total columns, plus other tables such as the results and heat sources. Reading `columnId >= 303 && columnId <= 305` or `case 402:` means looking the numbers up in the column catalogue, and some files keep their own private copies of the ids. I want every column referred to by a meaningful name from one shared place, with the same numeric ids and exactly the same behaviour, so future column changes are hard to get wrong.

Right now the branch code uses raw `std::uint16_t` ids everywhere. `kInputColumns` maps 2 through 19 and 303 through 305 to members of `CKalvexBranch` with their decimals. A local `IsNameColumn` accepts 1, 301 and 401. `GetColumnText` tests for 1 and 20. `GetColumnCell` splits on numeric ranges: 2 to 4 are editable only when not in sequence mode with source branches, 5 to 19 are plain, 303 to 305 show "N/A" for the first row or a branch with no sources, 302 is read-only, and 402 to 406 go to `HeatTotalText`. That function singles out 404 for the fan and switches on 402, 403 and 405, with everything else treated as "other latent". Only the catalogue gives these numbers meaning, and the mixing code repeats 2, 3 and 4 as its own private constants.

I'll add a shared header with a `ColumnId` type and named constants under `Col`, and change every signature in this file and in the branch header to take `ColumnId`. The ids keep their numeric values. They are probably saved in documents or layouts, and the catalogue has to keep matching them. `IsNameColumn` moves out of this file's anonymous namespace and sits beside the ids, since other tables also have name columns. The branch header's comment lists the name columns as 1, 301 and 401.

I considered a scoped `enum class`, but this code depends on ordered range checks such as `columnId >= Col::DryBulb && columnId <= Col::Pressure`, and it uses the ids as `case` labels in `switch` statements. Whatever form the constants take, they have to stay integral constant expressions and compare in numeric order. Those range checks silently assume contiguous numbering: DryBulb to Pressure, Quantity to Interval, AddedQuantity to AddedWetBulb, and DieselTotal to OtherLatentTotal. Naming the endpoints doesn't remove that assumption. It only makes it visible, so I'll keep the enumerators in catalogue order and note that the ranges rely on it.

Some behaviour has to carry over unchanged. `GetColumnText` accepts only `Col::Name`, not the other two name columns, while `SetColumnText` and `GetColumnCell` accept all three through `IsNameColumn`. I keep that asymmetry as it is and don't fold it in during a rename. In `HeatTotalText` the `default` branch still covers the other-latent id. `GetColumnCell` still only reaches `HeatTotalText` for ids in the heat-total range, so the default keeps meaning 406.

Several other places move along with this file. The catalogue entries become `Col::` names, and so do `CHeatSource::GetColumnText`'s cases and `CResultInterval`'s signatures and comments. The mixing code drops its private `kDryBulbColumn`, `kWetBulbColumn` and `kPressureColumn` and uses the shared names. The header comments that list numeric ranges get reworded in terms of the named endpoints. I also need to check that no remaining callers pass literal numbers, and that any narrowing from int to the new type still compiles cleanly.

Tests should pin the numeric value of each named id against the catalogue's old numbers. They should check that `ColumnDecimals` returns the same decimals for every input id and -1 for ids outside the table, such as a name column. They should check that `SetColumnValue` rounding is unchanged. For `GetColumnCell`, the tests should cover editability at both ends of each range, "N/A" for the added-air columns on the first row, the name-column handling for all three name ids, and the heat-total texts for each of 402 through 406, including "none" when there is no source.